A WoppleVisionLabel that gets its text while hidden comes out blank once it is shown. The board cells set the numbers on outlined labels that are still hidden, so a cell revealed later shows an empty label and not its golden number. A label's text should render into its picture whether or not the label is visible at that moment. A test should prove that a label given text while hidden draws the number once it is made visible.

In RenderCachedImage the label flattens itself over its own width and height, takes the flattened actor's rendered image, clones it, unflattens, and sets the copy as its own image. Flattening draws the actor, and a hidden actor draws nothing. So when SetText runs on a hidden label, the cached picture it stores is empty. Showing the label later does not redo the render, so the blank picture stays. I could have the cells set text only after showing, or re-render when visibility turns on. But the first means every caller has to know about this ordering. The second adds work on every show and keeps a stale picture in the meantime. The simplest fix is to make the label visible just for the flatten. I'll remember IsVisible(), call Actor::SetVisible(true) if it was hidden, and call Actor::SetVisible(false) after Unflatten. I call the base Actor method so that any override on the label probably doesn't start its own re-render.

For the test, I'll use the "LargeWoppleVisionLabelDefaults" template. I hide the label, set the text to "88", and check that it is still invisible and that GetOwnImage is not null. Then I show it, put it at the origin, and draw it into a Canvas sized to the label. I count the gold pixels, meaning red above 200, green above 150 and blue below 80, and expect more than 20. The test needs the Canvas and SurfaceManager headers.